The cue-sheet loader and the drive INI loader each carry their own copy of the code that finds a path's folder, handling both backslash and forward slash separators. Both should share one helper, so the two loaders cannot drift apart when separator handling changes.

Right now CueImage::Load copies cuePath into dir and finds the last backslash and the last slash with strrchr. It takes whichever comes later and cuts just after it, so the separator stays on. With no separator, it empties the string. Data file names from the sheet are then joined onto dir. LoadDriveConfig has almost the same block, but it cuts at the separator itself, so its folder has no trailing separator. Rather than copy the block a third time, I am putting the "length of the folder prefix including its separator, or zero" logic into one FolderPrefixLength in paths.h. Here I just terminate dir at that length, keeping the separator. The INI loader terminates one character earlier.

The edge cases to check are a bare file name, which should give an empty prefix, and mixed separators, where the later one must win as it does now. A path that starts with its only separator is another case: the cue side should keep it, and the INI side ends up with an empty folder, the same as before. A unit test for FolderPrefixLength should cover backslash, forward slash, mixed, none, and a leading separator. A cue load with relative data files should still resolve them next to the sheet.